Each check box that enables a group of controls has its own hand-written handler, and ApplyCouplings calls each by name. That duplicates what the coupling table already describes. Adding a coupling means writing another handler. Coupling behaviour should follow from the table alone.

Right now cbEnablePeekFunctionClick copies form.cbEnablePeekFunction into PeekFunctionControlsEnabled, and cbEnableTimeScheduleClick does the same for the time-schedule pair. ApplyCouplings just calls both. Meanwhile the header already has a kCouplings table, and kCouplingControls is derived from it through &Coupling::checkBox. So the set of couplings is declared twice: once as data and once as code. They can drift, and a new coupling added only to the table would never toggle anything. I'd rather have ApplyCouplings loop over kCouplings and assign form.*coupling.enabled = form.*coupling.checked. That depends on Coupling carrying pointer-to-member fields named checked and enabled into FormModel, which I still need to confirm or add in the header.

Keeping the named handlers as thin wrappers would preserve the duplication, so I'm dropping them and their declarations. Any caller that wired them up, such as click dispatch, probably still needs a look and should route through ApplyCouplings. A test should set each check box on and off and assert that the matching enabled flag follows it, for every table entry. It should also check that one coupling doesn't disturb another coupling's flag.